The main window's two frames, the cache directory one and the maps one, are drawn by the Qt style. The style puts the border wherever it likes, so child controls placed at the form's twip positions can sit across the top or bottom border lines. The frames should look as the original forms had them, with every child inside the border.

Right now frmCacheDir and frmMaps are plain QGroupBox widgets, and the style paints them. The form's layout assumes the border runs through the middle of the title line, with children placed just below it. A style that draws its top border lower, or uses its own margins, puts the labels and the list on top of the lines. I could adjust each child's coordinates per style, but that breaks the form's fixed layout. It is better to subclass QGroupBox as FormFrame and paint the frame myself. The border top sits at half the font height. The etched frame is a Mid-coloured rectangle with a Light one offset by a pixel inside it. An untitled frame gets no title patch. A titled frame gets its title filled with the window colour over the line, and the text colour follows the enabled state.

FormFrame exposes BorderTop() so that tests can check against it. In frmOVCache, both Make<QGroupBox> calls become Make<FormFrame>, and the QGroupBox include moves into the header. The window test should require that every child of a group box has a FormFrame parent. Each child's y must be greater than BorderTop()+1. Its bottom must be less than height-2, so it clears both etched lines.